Pressing Shift+Enter in the editor inserts a soft line break that the editor's text and selection helpers ignore. The text then reads as one line with no CR LF at that point. Every line break, however it is typed, should come out as CR LF, and a soft break alone should not count as real content.

EditorText joins the document's blocks with CR LF, and SelectedEditorText replaces QChar::ParagraphSeparator with CR LF. Shift+Enter in a QPlainTextEdit does not start a new block. It inserts QChar::LineSeparator inside the current block, so that character passes through both helpers unchanged. EditorTextForRules looks for the first character that is not a space or tab. It treats a lone LineSeparator as content, which probably enables commands, such as toolbar button 13, that should stay off for blank text. I could try to stop Shift+Enter from producing a soft break, but text can also arrive through setPlainText or a paste. Normalising in the three readers covers every source.

The plan has three parts. EditorText replaces LineSeparator with CR LF after joining. SelectedEditorText does the same after its ParagraphSeparator replacement. EditorTextForRules skips LineSeparator along with space and tab. The test covers three cases. Setting the text to "a" and then pressing Shift+Enter must give "a\r\n" from EditorText. The same result must come from selecting all. Text that is only a LineSeparator and a tab must leave button 13 disabled after UpdateEditButtons.